The offscreen frame capture, like the rest of the renderer, calls OpenGL entry points directly through the extension loader's header. Every file depends on that loader and on the raw GL function names, so GL access has no single place to be managed. The capture code should reach OpenGL through the project's common GL access layer, as the geometry, batching and texture code are being moved to do. Capture behaviour must not change: the two-buffer asynchronous readback, the immediate fallback without pixel buffers, and the one-frame delay before a frame is handed back.

Today FrameReader includes the GLEW header and calls glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer, glDeleteBuffers, glPixelStorei and glReadPixels directly. When GLEW_VERSION_2_1 or GLEW_ARB_pixel_buffer_object is available, the constructor allocates two pixel pack buffers of frameBytes each with GL_STREAM_READ. The queue call then reads into one slot while take maps the other slot read-only and copies it out. Without those buffers, it reads straight into the pending vector, and take(0, ...) hands back the previous frame. That keeps the same one-frame lag.

The need is consistency. Mesh drawing, instance batching, static buffer upload and texture loading are all moving to the project's gl wrapper header and its gl:: functions. If the capture path keeps calling the loader directly, it is the odd one out. Anything the wrapper layer is meant to centralise would then miss the readback path. This probably covers tracing, loader choice and how mapping is done.

My approach is a mechanical rename. I swap the include for "gl/GL.h" and change each call to its gl:: counterpart with the same arguments. The one call whose shape changes is the buffer map. Instead of glMapBuffer with GL_READ_ONLY, I use the wrapper's read-only mapping function, which takes only the target. That moves the choice of access mode, and of whichever mapping entry point is used, into one place. I could keep passing GL_READ_ONLY through a generic map wrapper, but that would leave every caller responsible for the access flag. This code only ever reads, so a purpose-named call fits it better.

Some things I leave alone on purpose. The capability test still uses GLEW_VERSION_2_1 and GLEW_ARB_pixel_buffer_object. The shared upload code also still checks glGenBuffers != nullptr directly. So the new header has to keep exposing the GLEW macros, the GL enum constants such as GL_PIXEL_PACK_BUFFER, GL_STREAM_READ and GL_PACK_ALIGNMENT, and the GLsizeiptr type. Otherwise this file stops compiling. I need to check that the header really forwards all of them and does not just declare the wrappers.

There are edge cases in the mapped path. If mapping returns nullptr, take must still rebind buffer 0 and report false without calling unmap. That ordering has to survive the rename exactly. release must still delete both names and zero them, so the buffers[0] != 0 checks in queue and take still pick the right path. The fallback path never touches buffer objects, so it only depends on gl::readPixels and gl::pixelStorei behaving like the raw calls. Whatever else includes the old loader header for FrameReader's sake probably needs a look too.

A test should pin down that behaviour is unchanged. On a context with pixel buffers, the first queue returns false. The second returns true with the first frame's pixels, and later calls keep a one-frame lag across alternating slots. On the fallback path, the same sequence returns the previous frame's bytes from pending. Pixel data should be byte-identical to a direct readback of a known clear colour with pack alignment 1. release followed by destruction should leave no live buffer names.